The audio check (decode, loudness, range, true peak and the container's length claims) remembers its results only for the running session. Every time the program starts, each track of a project is fully decoded again, which is slow for large releases even though most files have not changed. Results should survive between runs in the user's cache on disk and be reused the next time for the same file content. A result must never be taken for a file whose bytes differ from the ones that were checked, and results from an older form of the check must be ignored.

Today `AudioCheckCache` is a thin wrapper over `SharedRuns<AudioCheck>`: `check` hands the digest and a lambda calling `check_audio` to `runs_.get`, so a digest is decoded at most once per process. `decodes()` returns `runs_.runs()`, and `shared()` is a plain static instance. Nothing is written anywhere, so each new program starts from nothing and pays for a full decode of every track.

I want the cache to take an optional `FactCache*` store, with `shared()` wired to `FactCache::user()`. Inside the run lambda it first looks for a kept entry under the digest, and only decodes when there is none. After decoding it stores the result. Keeping the lookup inside the `SharedRuns` run, rather than in front of it, means a disk lookup also gets the "one at a time per digest" guarantee, and cancellation keeps working as before. Results go into a JSON member named by a constant and carry a version constant. Raising that version whenever what the check measures changes makes old entries fall through. The serialization pair writes optional numbers as null. On reading, it gives back nothing when a member is missing or has the wrong type, so a damaged or foreign entry just leads to a fresh decode.

The real hazard is the digest itself. Callers often pass a digest a project file stored, and the file may have been edited since. Trusting that digest against a shared disk store would hand a stale result to a changed file, and would outlive the session. So the store is used only for a verified digest. A new `digest_checked` parameter, false by default, lets a caller that has just hashed the file say so. Otherwise I hash the file with `sha256_file` and compare. If hashing throws a `KrtError`, I decode anyway and let the decode report what is wrong. If the digests differ, the result stays in memory only, neither read from nor written to disk. `find` stays memory-only for the same reason, and its comment should say so. Callers that already compute the digest themselves probably want to pass `digest_checked`; those call sites still need a look.

Since a run may now be answered from disk, `runs_.runs()` no longer counts decodes. I add an atomic `decodes_` that is bumped only right before `check_audio`, and I reset it in `clear()`, which forgets memory but leaves the disk alone.

Tests should pin down several things. A result survives a round trip through the facts form, nulls included. A damaged form yields nothing. A second cache over the same store returns the result with zero decodes. A file changed after its digest was recorded is decoded, and its result is not stored under the old digest. An entry with a different version is ignored.